When a Word or drawing paragraph holds something that is not text, such as a footnote reference, a picture, a symbol, a bookmark or comment boundary, or a field, the translated words can end up on the wrong side of it. The note mark drifts to another word, or the words around a slide number are treated as separate columns. Parts that fail to parse are also skipped silently, so a damaged document comes out partly untranslated with no error. Every such point should stay where it belongs in the sentence, and parse failures should be reported.

Today `paragraph_groups` walks the part with a predicate that asks each element several separate questions: is it text, does `break_character` find a break, does `names_one_of` match it against `excluded`, and does `OpenFields::is_mark` see a field character. Each question resolves the namespace again. Inside a paragraph, only deletions with element content advance a counter, `deletions`, which goes into each member's place. Field marks go to `fields.take` and then `continue`, so they never count as a position. Note references, drawings, bookmarks and similar elements are ignored entirely. If a paragraph has no differing enclosures, `has_inline_containers` returns false and the whole text goes out as one request. The translation is then poured back into the members with nothing to anchor a footnote mark between two words.

I want one classification per element. A `walk_role` function will return none, text, break, field mark, item or excluded, plus the break character. Every element of the part passes through this predicate, so I'll match the local name first and check the namespace only for candidates. The break-parent rule stays as it is: a break counts only as a direct child of `break_parent`, so a tab stop is not a tab. The predicate records each non-none role in a parallel vector, and the loop reads `roles[i]` next to `pieces[i]`. This relies on `iter_elements_if` calling the predicate once per element, in document order, and returning exactly the matches. I need to check that before relying on it.

The counter becomes `items`. It advances on a field mark, on anything in the new `kind.items` list, on the start of a container, and on an excluded element that has element children. A deletion mark in paragraph properties still cuts nothing. I chose container starts because the start stands between the words around it, while the end is already covered by the enclosure comparison. Field marks still go to `fields.take` even when they lie outside an owned paragraph, since a field can span paragraphs. They then count as an item only when they have an owner. Because `Enclosure` carries the place, a change in `items_before` already makes enclosures differ. So I'm renaming `has_inline_containers` to `is_cut_into_pieces`, which says what it actually tests.

In `paragraph_pieces` I'll insert an empty piece wherever `items_before` changes between neighbouring members. The alternative, cutting the text into fully separate requests at each item, would break a sentence like "slide N of 10" into fragments the model translates badly. The empty piece marks the point instead. The piece planner treats it as an item position, so a run of spaces with it inside them is not a column separator and the stretches on either side merge into one sentence.

Separately, `read_xml_part` silently dropped unparseable parts in counting, announcing and translating. I'll switch all three to `parse_xml_part_or_throw`, so a bad part raises `std::runtime_error` with its message instead of being skipped. I'll also split a `parse_xml_part(bytes, name)` out of `read_xml_part` for callers that already hold a part's bytes, probably the chart path, which now goes through the XML tree.

Tests should pin several cases. A `footnoteReference` between two words must stay between their translations, and the paragraph should yield separate pieces. Spaces around an item must not split the sentence. A paragraph-properties `del` must still not cut. A `tab` outside a run must not become a break. A field's begin and end must count as positions, and a drawing `fld` must keep its stored text out of the request. A malformed part must raise an error rather than pass quietly. The existing counts and batch sizes should stay unchanged for paragraphs that contain no items.